The ensemble rejects any world that has a body not registered for collisions, such as a particle added as not collidable. Its members also only roughly match the world's collision setup. Any world should be accepted, and every member should collide exactly as the world does.

Right now `makeWorkerWorld` copies the prototype into a `unique_ptr<Physics>`. It compares collision ids against the template's with `firstCollisionDifference`. It calls `registerNew` when they disagree, throws `invalid_argument` ("would collide differently in a copy") if they still disagree, and then sets the contact law. That is guesswork about how collisions were registered. It also refuses legitimate worlds, such as one with a deliberately non-collidable particle. If Physics's copy constructor carries the collision state, meaning ids, watched pairs and switched-off bodies, a plain copy reproduces the world exactly.

So I hold `Physics world_` by value, built from `*setup.prototype`, and drop the check and its helpers. I need to confirm the contact law from `request.contactLaw` now reaches the prototype in Setup. `recordTrajectory` loses const, probably because it reads through non-const accessors on the value member. The refusal test goes. A test should show that a world with a non-collidable particle is accepted and that the particle never collides in any member.